Reading the start of a file can still hang. The check that the path is a plain file happens before the file is opened, so if a pipe takes its place in between, the open waits for a writer that may never come and the bar freezes. The program-detection sniff opens files with no check at all. Only plain files should ever be read, without blocking.

Today read_file_start asks std::filesystem::is_regular_file and then opens the path again with an ifstream. Whatever is at the path can change between those two steps. The ifstream open blocks on a FIFO with no writer. begins_as_program has the same blocking open without even the check. The right fix is to open once with open() and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then use fstat on that descriptor and accept it only if S_ISREG. A second check by path would leave the same gap, so I won't add one. For the 4-byte sniff, a non-blocking open and a single read are enough.

I'm dropping the ifstream loop, so I also need a new way to set whole. I plan to ask read() for up to one byte beyond what is still wanted, capped by the 65536 buffer. If more comes back than is kept, the file goes on. EINTR should retry, other errors give nullopt, and the descriptor must be closed on every path. Tests should cover a file larger than the buffer, read whole and cut at 65536 + 3. They should also check that a FIFO, a directory and /dev/null are refused.